A script stuck in an endless loop or runaway recursion hangs the host for good, because there is no way to bound a run or stop it from outside. Hosts need to be able to set a time limit per run and to request an abort from another thread. The script must not be able to catch the stop. Its finally parts should still run, the failure should say why the run stopped, and the next run should work normally.

Right now Engine::execute builds an Exec from the program and the objects and runs the routine. It only catches script errors and bad_alloc. Nothing ever interrupts a loop or a deep call chain. I want a limit object that the engine owns and passes into Exec. It gets re-armed at the start of each run, so the deadline counts from then and an old abort request is cleared. Exec checks it on every loop round and every script call, and it reads the clock only every so often. A stop throws a separate RunStopped, not a ScriptError, so a script's except handlers cannot catch it. Finally parts still run, and the Exec side probably needs a look to make sure of that. The Compiler's constant Exec also needs a limit of its own.

In execute I catch RunStopped and report "Time limit exceeded" or "Run aborted". RunFailure records the reason in a new stopped field. RunFailure::text leaves out the "at N.M" suffix when the run was stopped, because the stop has no useful position. Tests should cover while, repeat, a for loop that resets its counter, recursion with no loop, except failing to catch the stop, a finally block that loops again, an abort from a host call, and a normal run afterwards.